The comparison window does not handle species whose identifier does not fit in 16 bits. Choosing one should show its real identifier and stored ranges, and should draw its map from those ranges. Databases can hold such identifiers, so the window must support them.

The test fixture seeds only one extra species, Pandanus d'urvillei with SpID 7. Every identifier the comparison tests use is therefore small, and nothing checks a value above 32767, where storage in a signed 16-bit integer would probably wrap or be rejected. I am adding Myrica esculenta with SpID 40000 and explicit altitude 0–1000 and rainfall 1500–4000 columns. I set no temperature range. The chooser test can then pick it and check three things: txtTemp2 reads 40000, panel2's boxes read 0, 1000, 1500, 4000, 0, 0, and the next drawing hides GridPoint(3).

I give it the same maximum rainfall of 4000 that the old assertion attributed to Calamus manan, so the existing map expectations still hold and I only reword that comment. The chooser lists every species, so AllSpecies needs the new name too. frmMap still checks its identifier against the 16-bit range and falls back to 0 outside it. I document that there and leave that window for a separate look.